The registry tests and the file-saving code are not laid out the way the project's formatter wants. The wrapping and comment alignment are inconsistent, so a formatting check would flag them and mix layout noise into real reviews. Bring these lines into the standard formatting without changing any behaviour.

In the registry test for a write that cannot reach the disk, the `left` list is declared with its initialiser broken after the first argument of `entryList`. The continuation is then aligned under the opening brace. The formatter prefers to break right after the `=` and keep the whole call on one indented line, since that line fits the column limit. Nothing about the assertion changes. It still lists the files matching the registry file's name plus "*", including hidden ones, and expects only the file itself, so no temporary file is left behind.

The same formatting pass touches neighbouring files. In them, the exception message call is rewrapped, `IgnoreFileSizeSignal`'s condition is joined onto one line, the `TReplacedCalls` construction is rewrapped, and trailing comments in the failure tables are aligned. Those tables also gain comments saying what each failure case stands for. Since everything is layout or comments, the existing tests are enough: they should pass unchanged, and a rerun of the formatter should leave these files as they are.